A library file that someone writes over in place with another library's contents is rightly treated as another's, but only until a connection of this process commits on top of it. After that commit, the newest lineage token in the file is one this process wrote, so the file can look like our own history. It should still count as another's.

Today the process keeps, for each file by device and inode, only the list of lineage tokens its connections committed. The existing OtherConnectionTest cases cover a file written over in place right after such a write, and that file is already judged foreign. If another connection then commits on top, though, the token it leaves is one of ours. Recognising a file by "is the latest token one we wrote" then gives the wrong answer. What matters is which token each of our writes replaced: a token we wrote over a foreign lineage does not make that lineage ours. So I want each recorded token paired with the one it replaced, and the judgement made through that chain, not by membership alone.

A second hazard comes with keeping these records per inode. Once a file is deleted, a new file can take its inode and would inherit a lineage it never had. I plan to keep the record only while a connection holds the file open, so the open and close paths and the reopen in requireWritable need care.

In the test I add a committedOnTop field, defaulting to false, to OtherConnectionCase. In the written-over branch, a fresh SQLiteDatabase on the file runs an ordinary UPDATE. A new case, ChosenFolderWrittenOverThenCommittedOnTop, must reach the same expectations as the plain written-over case.